BulkOutLibVce repeats the same two-step lookup in two places. It first finds an address's block and parameter, then finds where that address's data sits in the stored voice. Because the copies are identical, they can drift apart. I want one shared path for this lookup, with the bulk-out behaviour left exactly as it is now.

In BulkOutLibVce, each of the two loops declares a BLK, a BLKPRM, a position pointer, a size byte and a stride. It then calls m_pEditorBlk->GetBlkPrm with range.midiType and address. If that succeeds, it calls m_pVceMem->GetData with category, voice, address, a true flag and length. If either call fails, it returns false. The size byte is filled by GetData but never read afterwards. Each loop then uses blk, position and stride in its own way: one checks bounds against voiceStart and voiceSize, the other pads the address with addressCopy.

I'll add a const private helper to the class declaration. It takes category, voice, type, address and length, and returns blk, prm, position and stride through references. It runs the same two calls with the same short-circuit order, and it keeps size as a local. Making it a member fits better than a free function because it needs m_pEditorBlk and m_pVceMem. BLK and BLKPRM get forward declarations in the header, since they only appear as references there. A test should confirm that both bulk-out paths still fail when either lookup fails. It should also confirm that the bytes queued for a valid voice are unchanged.